When the desktop session ends and the program gets SIGTERM, it should quit cleanly with status 0. Today an open dialog can hold it up, or a question can be asked. It should stop running computations without asking anything. Unsaved documents should be kept as recovery copies, so the next start offers them back as it does after a crash.

Today the main frame has no path for ending a session. The close path runs RunShutdown and then tears down the windows. The recovery keeper's destructor removes every copy it has written, since a normal exit leaves none. So when a session ends, unsaved work in modified windows is either asked about or thrown away, and a modal dialog's nested loop keeps the process waiting. I am adding a public EndSession on the frame, driven by the signal watch, plus a private FSessionEnding flag. EndSession sets the flag, stops running tools and calls QCoreApplication::exit(0). That exit unwinds every event loop, the dialogs' nested ones included, and Qt refuses any new loop until the main one has returned.

The copies should not be written inside EndSession, because code that runs after a dialog returns could still change documents. So the frame's destructor calls KeepCopies after RunShutdown, and only when FSessionEnding is set. After that, the keeper must not delete copies when windows close or when the keeper itself is destroyed, and pending timers must not start again. A test should raise SIGTERM while a message box waits. It should check that exec returns 0, that the box's loop returned, and that exactly one copy holds the expression.